The graphics and device-context classes mix two naming styles in their public surface. Members that mirror the VCL API (Canvas, LoadFromFile, GetDeviceCaps, Draw) are PascalCase. So are the project's own helpers that only exist for Qt interop and internal plumbing, such as the bitmap byte load/save, the QImage conversions, the device context's draw check, painter release, caps access and pixel copy, and the printer's last-output-file query. Readers cannot tell which calls belong to the emulated API and which are extensions. Bring the helpers into lower camelCase so that the distinction is visible, keep behaviour unchanged, and keep the tests passing.

Right now TGraphic declares a pure virtual ToImage. TBitmap and TIcon override it and add FromImage, and TBitmap also has LoadFromBytes and SaveToBytes, which back LoadFromFile, SaveToFile, LoadFromStream and SaveToStream. TDeviceContext exposes CanDraw, ReleasePainter, Caps, CopyImage and SetCaps, and TFont has QtFont. None of these are VCL names. They are glue to Qt or between our own layers, yet they look exactly like the emulated API. The printer's LastOutputFile is in the same position. My rule is that PascalCase stays reserved for what a ported Delphi program would call, and everything we invented becomes camelCase.

I am renaming rather than hiding these. The helpers are genuinely used across layers: TCanvas::CopyRect calls the device context's copy routine, TBitmap::Changed pushes caps, and TIcon::Draw reads the pixels under it. Making them private or friend-only would mean restructuring those layers, and all I want is clearer naming. The VCL-facing members stay as they are: LoadFromFile, SaveToFile, LoadFromStream, SaveToStream, Draw, Canvas, GetDeviceCaps and Escape. The virtual rename has to happen in TGraphic and both overrides together, or the override keyword will catch the mismatch. That is useful, because it turns a missed spot into a compile error instead of a silent new virtual. Every call site in the canvas and bitmap code, the printer code and the tests needs updating. I will grep for the old spellings afterwards, since other users such as ui widgets probably call ToImage too.

Behaviour should not move at all. The tests only need the new spellings. The bitmap round trip should still produce a 1-bit header byte for monochrome and preserve the pixels. Bad bytes should still raise EInvalidGraphic. An information context should still report that it cannot draw. The printer's last output file should still be empty after Abort and should point to the temp-folder PDF when no output file was set.